The process runner's source file mixes two jobs: starting and watching a child tool, and decoding its output while it runs. The decoding handles UTF-8 characters split across reads, a switch to raw bytes at the first invalid byte, a cap on text kept for streams passed to a handler, and an unfinished character at the end. It is subtle, but it sits inside the runner where it cannot be tested without starting a real process. The decoding should live on its own so it can be tested directly with crafted byte sequences, while the runner's behaviour stays exactly the same.

Right now the runner file holds a private `Stream` struct plus a set of free functions in the same translation unit. `completeUtf8Length` finds how many leading bytes end on a whole character. `appendUtf8` decodes valid UTF-8 straight onto a growing `QString` using a stateless `QStringDecoder`. `handOver` deals with streams whose handler reads the text, keeping at most `kKeptHandedText` characters, plus line-feed counts and the bytes after the last feed, so the raw bytes can be rebuilt if the stream turns out not to be UTF-8. `decodePending`, `readAvailable` and `finish` sit on top of these. The pipe-owning class only uses the struct's fields (`fd`, `text`, `bytes`, `handedOver`, and probably `received` through its `received()` helper) and calls `readAvailable` and `finish` with an `OutputHandler`.

None of this depends on process management. That makes it a clean seam, but today every test of the decoding has to run a real child and make it print awkward bytes at awkward boundaries. Getting a multi-byte character split exactly at a 1 MiB read boundary, or an invalid byte arriving after some valid text on a handed-over stream, is close to impossible to arrange from outside. So the decoding should get its own header and source, and the runner should include it.

I'll move the struct, renamed `OutputStream` so the name reads sensibly outside this file, together with `completeUtf8Length`, `appendUtf8`, `handOver`, `decodePending`, `readAvailable`, `finish`, `kReadChunk` and `kKeptHandedText`, into the new unit. Only the struct, `readAvailable` and `finish` need to be public. The helpers can stay internal, or be exposed if tests want them. I won't redesign the API into a class with methods, because the runner's call sites already fit the free-function shape, and keeping the call sites unchanged makes this a pure move that is easy to review. In the runner, `addTo`, `read`, `finishInto`, `handlerOf` and the `m_streams` array switch to the new type name. The `QStringDecoder` include goes, since the runner no longer decodes. `kPipeCapacity` stays, because pipe setup remains here, but its comment should now say that the read size lives with the stream code.

There are details to carry over carefully. `readAvailable` calls `::read` and looks at `errno` for `EINTR`, `EAGAIN` and `EWOULDBLOCK`, so the new file needs the matching system headers and `FileDescriptor`. It also relies on `ToolText::decode` for the lossy path. `pending.remove(0, length)` keeps the buffer alive on purpose, and `finish` squeezes the text, and both must survive the move. The callers must still see the exact same behaviour from `handlerOf` when `m_outputOnly` is set and the stream is not handed over.

The build files probably need the new source added. Any other place that might want to decode tool output should get a look later, but that is not part of this change.

Tests should cover these cases without starting a process, feeding bytes through a pipe or a descriptor:
- A two-, three- or four-byte character split across reads decodes whole.
- A trailing incomplete character at `finish` shows as U+FFFD.
- The first invalid byte makes the stream lossy, with `bytes` equal to everything printed.
- A handed-over stream keeps no more than `kKeptHandedText` characters, yet rebuilds `bytes` as line feeds plus the current line start once it goes lossy.
- `received` counts raw bytes.
- `readAvailable` returns true on `EAGAIN` and false at end of data, resetting the descriptor.